The TarskLib loader tests are spread over more cases than the behaviour needs. The folder-without-separator failure sits in its own case. A whole build lacking a single entry point exists only to be loaded once. The unsigned-engine refusal runs on POSIX alone, because it is skipped under Windows. The goal is a tighter suite that pins the same loader behaviour in fewer cases: the separator failure, missing entry points in table order, and release. Signature refusal should be left to the dedicated signature suite, and the file's header should say so.

Today the file has several separate tests. One checks a complete engine being bound and released, and expects no log lines. Another initializes from the engine folder without a trailing separator. It expects exactly two lines: the "TarskLib::Initialize() failed. path = " line with the name glued straight on, and an "error = failed with error " line. A third loads kMissing1 and then kMissing3 in one body. Because the capture accumulates, it has to skip the first line and index 1 to 3 of four lines. The last forces util::kModuleLoadCheckOn and expects a stub engine to be refused, unmapped, and logged as "failed to verify tarsk engine: …". It is skipped under _WIN32.

The separator case and the complete-engine case both start from a fresh TarskLib and the same folder text, differing only by kSep. So I can run the failing Initialize first and then the successful one on the same object. That also pins down something the separate tests did not: a failed Initialize leaves the object reusable. Before the good path I assert that IsReady is false and that Uninitialize returns false. At the end the log still holds only the two failure lines, so the closing check becomes a count of 2 instead of empty. That count still catches any stray line from binding or release. For the error line I'll use starts_with, which reads better than rfind at 0. The streamed diagnostic becomes the line's size, avoiding the narrowing conversion of a u16string.

kMissing1 adds little. The reinitialize/destructor test already loads kStubMissing and expects the TKGetItemIndexByCompanyName failure twice, so a single missing entry is covered there. kMissing3 alone can carry what the missing-1 block checked: TKInit stays bound after a partial failure, and Uninitialize returns true because the library stayed loaded. With only one load, the expected log is exactly the three lines in table order: TKScanEx, TKSaveBlacklist, TKGetItemIndexByCompanyName. A whole-vector comparison states that order directly, with no offset to explain. Once kMissing1 is gone, the missing-1 engine build is probably unused. I need to check the test CMake or build setup and drop it there if nothing else refers to it.

The unsigned-engine test is the delicate one. It was skipped on Windows because of a hang at exit under wine, so it only ever ran on POSIX. I'm moving that responsibility to the signature suite and saying so in the header. I still need to confirm that suite actually exercises the refusal on the platforms this one covered. If it doesn't, POSIX loses that check. With it gone, nothing here turns the check on. The fixture comment shrinks to saying the loader's lines are captured with the signature check off. I should verify that SetUp still forces it off, so a default-on build can't refuse the reference engine.

The neighbouring driver test files are being trimmed the same way. Restore, cleanup and start-up cases are folded together, and exact line indices give way to checks that a given line was logged. So this file should follow that style rather than keep one case per scenario.

The tests should pin these points. The separator-less folder fails with exactly two lines, and the same object then binds every slot and releases cleanly, adding no lines. Missing entry points are each logged once, in table order. Partial binding keeps what was found and leaves the module loaded. Re-initialize and destruction still release earlier references, with kStubMissing and kStubComplete unmapped.